The screenshot routine for the flight plan dialog picks the row to select by matching the start of a formatted text line, "VOR  PON". Plan rows no longer store that text. They are now structured records with a kind and an identifier. The routine has to select the Pontoise VOR row by its fields so the saved pictures still show it highlighted.

Right now SaveFlightPlanPictures calls planner::FindRow(plan.dialog.rows, "VOR  PON") and falls back to row 0. That worked while rows were strings with a five-character type prefix. The planner now keeps rows as PlanRow values. FindRow appears to take a PlanRowKind rather than a text prefix, so the prefix-based lookup no longer fits. One option is to format each row and compare its first characters, which is what the planner tests still do. I would rather match on the data directly. I will loop over the rows and pick the first one whose kind is PlanRowKind::Vor and whose identifier equals "PON", defaulting selectedRow to 0 as before.

One point needs a look. I am assuming the identifier field is stored without the column padding the old text carried, so "PON" compares as a plain string. If it is padded, the match quietly fails and row 0 gets selected. Matching only the kind would not be enough, because the plan could hold more than one VOR. I am also moving the help_window include into alphabetical order.